Some short function bodies are still written on one line with their opening brace. Elsewhere the code puts braces on their own lines, and some long calls wrap differently. Bring these places into line with the project's formatting style so the code reads consistently and formatter runs stop producing noise. Behaviour must stay the same.

Right now the caption helpers in the brivo::captions namespace, frequency, signal and noise, are one-liners with the body on the same line as the signature. speed already uses a brace on its own line. In the sound-controls code, fromUtf8, the three track-bar change handlers and the empty ComboBoxFeChange are written the same compact way. The makeDropDown call for ComboBoxFe also wraps its arguments in a way the current style would not. This is probably because the formatter configuration no longer allows short functions on a single line. I only reflow these lines, so each function returns exactly the same string or does exactly the same thing.

I would rather run the formatter over every affected file than edit by hand, so that the next run leaves nothing changed. The French caption text, including its leading and trailing spaces, and the arithmetic such as 300 + 5 * position and position / 2 must stay byte-for-byte identical. Any existing caption tests should pass without changes. A useful extra check is that the formatter reports no differences afterwards.